When a flight row's barograph file name is the log's own name, as an older CSV import could leave it, then deleting that row with --barographs can remove the log file itself instead of a barograph. That delete should remove the row and keep the log. It should also say on stderr why the barograph was not deleted, naming the row and the rejected file name, so the user understands what happened.

Today the barograph delete resolves a row's name against the log's folder. The old `barographPath` checks only that the name stays inside that folder: no path parts, no drive, no undecodable or control characters. A bare "F.log" passes, because it is a plain name in the folder. Deleting the row's barograph therefore targets the log that `log delete` has just rewritten, or its companion. The fix is to refuse, in one place, any name that could be a log file or its companion, ignoring case, or a system device name. Every caller should share that refusal: the delete path in `deleteBarographOf`, the editor, and CSV import. Guarding only the command-line tool would leave the same name reachable from the GUI.

The tool test should write a log whose row 1 names the log itself, then run `log delete --row 1 --barographs`. The test should check three things. The exit code stays 0, because the row is still deleted and only the barograph step is refused. Stderr carries the not-removed message followed by the row-numbered reason, "バログラフファイル名「F.log」は使えません。ログファイルかその付属ファイルの名前です。". The log still reads back with three records, the titles and two flights. The fixture has to save the log under "F.log" so the name collides, and it must set the bad name directly on the book, since import now rejects it.